The mount tests check the size that the scan records for each file, but never read a file back. For file 7, a short chain whose recorded size is 64 bytes, we want proof that a read returns exactly the first 64 bytes of its written pattern. Separately, the preload test and the file tests also exercise context release and the maintenance and idle-reclaim calls, including their null-argument returns. Those calls should no longer be pinned by these tests. The preload test should keep only what preload guarantees: the staging buffer survives and pages 0 to 9 are cached.

The scan test checks the size table for files 3 to 7 and the chunk bitmap, and it already expects 64 for file 7. It never calls `m.read`, so nothing shows that the data path honours that size for a short chain. File 7's source data is probably a 128-byte `pattern(..., 7)` that the scan cuts to 64. I will build `pattern(128, 7)` and expect `m.read(7)` to equal its first 64 bytes. That checks both the length and the content, which catches a read that over-runs into the rest of the chain or returns the wrong offset.

The preload test does two jobs. After mounting with the preload flags, it checks that `afs_local_buf` still points at `m.staging` and that every page below 10 is cached. It then calls `afs_free_context` and checks that each owned pointer is nulled and that the null arguments are tolerated. Another file has a `MaintenanceCalls` test covering the reclaim, dirty-erase and idle-reclaim enable calls. The task is to stop these tests pinning the release and maintenance calls. So I will drop the release half and rename the test to say what remains: the staging buffer survives the zeroing of the context. I will delete `MaintenanceCalls` outright. Whatever else in the project still calls these functions needs a separate look, because these tests are not the only users.

For the cache check, I will replace the vector of bools with a bitmask. Each of the first ten cache slots sets bit `page_id` when it is valid, and the result must equal 0x3FF, meaning pages 0 to 9. This assumes preload fills slots 0 to 9 with exactly those ten pages. That is as strict as the old scan, which ignored page ids of 10 and above but still needed all ten pages from those ten slots. I think the bitmask form is right, because a preload that leaves any of the ten slots invalid or duplicates a page would still fail.